Render settings such as the fit mode and the output format are passed around as free-form strings, and the code compares them to string literals all over the place: "smart", "center", "wrap", "mp4" and so on. A typo in any of those literals compiles fine and silently falls through to the wrong behaviour. On top of that, the command line's help text for `--format` and `--fit` lists the accepted words by hand. The settings should become closed sets of values that the compiler can check. Each error message should list exactly the spellings the program accepts, and the command line should keep accepting any letter case.

Today `parseCLI` fills `Options::Fit` and `Options::Format` with strings. It starts them at "auto" and "mp4", then overwrites them through `readChoice`. That helper lower-cases the argument, checks it against an initializer list of literals and stores the lower-cased text. `runCLI` then gets a string back from `ResolveMode` and branches on `mode == "smart"`. If no smart plan can be made, it falls back by assigning "center". The lists of accepted words appear twice, once in the call and once in the `bad(...)` message ("use mp4, mov, hap or both", "use auto, cut, wrap, smart or center"). Nothing keeps the two in step, and nothing ties the comparisons to the words that are actually accepted.

The root cause is that these settings have a fixed set of values but are typed as open strings. The other files moving with this one point to enums: `FitMode` with Auto, Cut, Wrap, Smart and Center, plus `FileFormat`, `TimecodeFor` and `ContentKind`. `ResolveMode` now returns `FitMode`. There is `name()` for printing and `formatOf`/`fitOf` for reading. So here I type the defaults as `FitMode::Auto` and `FileFormat::MP4`, hold `mode` as a `FitMode`, compare against `FitMode::Smart`, and fall back to `FitMode::Center`.

For parsing I could keep the initializer list and map the accepted string to an enum afterwards. That would still leave a second copy of the words and a second place to forget a case. Instead, `readChoice` becomes a template over an array of `Spelling<E>` entries (`kFormatSpellings`, `kFitSpellings`). It lower-cases the input, looks it up with `spelt`, and writes the enum only when the lookup succeeds. The error text comes from `spellingList` over the same table, so the accepted words and the message cannot drift apart. Taking the table as a reference to an array lets the template deduce its size and element type with no extra arguments.

Case handling needs care. The command line lower-cases before the lookup, so "MP4" or "Smart" still work as they do now. The tables themselves hold the lower-case spelling. The test comment in the other file says a spelling that differs only in case matches none of the table entries, so a request gets the catch-all while the command line folds case. That test also has an "unknown file type" row where a screen's "MOV" ends up as mp4. So `toLower` must stay in `readChoice`, and the tables must not be made case-insensitive themselves. On a failed lookup `out` has to stay untouched, so the defaults survive, although the caller returns an error anyway.

The rest has to change in step, and the other files already show it. The job runner's `render` takes a `FitMode`. `removeStalePartials` loops over `FileFormat::MP4` and `FileFormat::MOV`. The preview keys its map on `FitMode` and prints `name(it.Mode)`. `layoutWords` switches on `o.Fit`. Anything else that compares `Fit`, `Format`, `Timecode` or `Content` to a literal probably needs the same treatment and still needs a look. The `m.Fit = mode` assignment in `runCLI` now copies an enum, and the printed `{}x{}` lines here do not print the mode, so their output does not change.

Tests should pin down several things. `--format` and `--fit` should accept every spelling in any case. An unknown value should give an error naming every spelling in table order. The defaults should hold when neither flag is given. An option missing its value should still be treated as an input. A round-trip test should check that `name()` of each value reads back through the table to the same value, so printing and parsing agree.